The comment in AppDelegate::nameTrayWindows explains why the tray's embedded window gets its own title. It does not explain why that window is found by an object-name string, or what happens if Qt stops using that name. Future maintainers need that context to avoid "fixing" or misreading the lookup.

nameTrayWindows walks QApplication::topLevelWidgets(). It picks out the window whose objectName() is "QSystemTrayIconSys" and whose windowTitle() is empty, and gives it the title "Kivo Tray Icon". The comment only explains why it needs a title: otherwise it carries the application's name, which belongs to the main window. A reader could reasonably ask why we match on a magic object name instead of asking QSystemTrayIcon for its window. The answer is that QSystemTrayIcon gives no handle to it, neither a QWidget nor a QWindow, so the name Qt assigns internally is the only way to tell it apart.

I'm documenting that rather than changing the lookup, because there is no cleaner handle to switch to. I also want to record the failure mode. If a Qt release renames the object, the loop simply matches nothing and the window keeps Qt's default title, with no other effect. The empty-title check means we never overwrite a title someone else has set. This is comment-only, so there is no behaviour to test.